Every JSON-RPC reply and push goes through a conversion from the QVariant result into QJsonValue, then a QJsonDocument, then text. When results are large or sent often, that intermediate tree costs time and memory. Messages should be produced with less overhead. The bytes on the wire must stay exactly as clients see them now, because pages may compare them.

Today renderJsonValue does two jobs. It decides whether a value's kind has a JSON form, and it fills a QJsonValue by building full QJsonArray and QJsonObject copies of lists and maps. The endpoint then serialises a QJsonDocument with toJson. So every result is copied into Qt's JSON tree before it ever becomes bytes. I want to separate the check from the rendering. isRenderable answers the kind question for the same set of types: invalid (no value), list, map, Int, LongLong, Double, Bool and QString. writeJson appends text straight from the variant, and writeJsonString is a helper for strings. The endpoint's send then takes a ready QByteArray instead of a document.

The output must match QJsonDocument::toJson byte for byte. That covers the four-space indentation by depth, Qt's string escapes with \u plus lowercase hex for control units, and Qt's own number formatting. For that last one I reuse a compact one-element array and strip its brackets, instead of using printf, which differs. Nested values follow QJsonValue::fromVariant, so kinds I don't handle directly go through Qt and come back into my writer. Tests should compare writeJson against toJson over nested lists and maps, empty containers, control characters, non-ASCII text, quotes, backslashes and awkward doubles.